The technical panel's disc-count box must offer exactly one to nine discs, in order, worded "1 Disque" for one and "N Disques" for two through nine. Nothing checks this list today, so a wrong count or a wrong singular or plural label could go unnoticed.

The panel builds `cmbDisk` somewhere in `ui::TechPanel`. How it fills the list, and whether the range and wording are right today, still needs a look before I rely on it. The existing `TechPanelBoxes` tests check how the boxes are made editable and sized, not what they contain. So the item list itself has no guard, and a slip in the fill, such as an off-by-one range or "1 Disques", would pass silently.

I want a test that reads back every item text from the constructed panel and compares the whole list against an expected one. That expected list starts with the singular "1 Disque", followed by "%1 Disques" for 2 through 9. Comparing the full `QStringList` pins the count, the order and the singular/plural edge at once, which checking only the count or the first item would not. If the panel code turns out not to match, I adjust how it fills `cmbDisk` so it produces exactly this list.